A skin folder's Skin.bin can ask for gauge sizes far beyond any screen, such as a tape 65535 wide, bars and a dial 65535 in size, or a rose position that would make the frame 131170 pixels wide. Loading such a skin today builds bitmaps and fonts of whatever size it asks for. A skin that is hostile or simply broken should load with every size-bearing field lowered to a sane limit and the frame kept within a fixed maximum side. Values already in range, and spare records that are never drawn, should stay exactly as written.

When the window-level skin loader runs, it takes the gauge records from Skin.bin and sizes the frame from the pictures and the rose position. Nothing bounds those 16-bit fields, so a hostile file turns directly into enormous allocations and draw work. The pure side gets a table of caps, keyed by the label each gauge kind gives its parameter, plus a maximum frame side that geometry computation respects. In the other tests that side is 4096, the tape width is capped at 1440, the bar height at 1024 and the dial size at 4096. A dial's range is left alone because it costs nothing to draw. What I still need is proof that LoadSkin actually applies these caps on the real load path, and does not leave them to callers.

I keep the caps keyed by parameter label and not by a hand-written list of gauge kinds. That way a new kind whose parameter means "size" picks up the limit without anyone remembering to add it. Records past kGaugeKindCount are never drawn, so the caps leave them alone. Lowering them would change bytes for no gain and make a re-saved file differ from what the user wrote.

The test writes a Skin.bin with the tape, signal bar and speedometer dial at 65535, a course font at 33, and spare record 60's paramB at 65535. It also sets the rose x and y in the live app->skin to 65535, which is probably what the frame size is computed from when the load begins. After LoadSkin, both frame sides must equal MaxFrameSide(), and so must the display's frame bitmap width. The three oversized fields must come back at their caps, the 33 must be unchanged, and the spare record must still read 65535.